Several parts of the game decide for themselves what a cell's text means: whether it holds a list of notes or alternatives, and whether a puzzle cell counts as a given. The grid painter, the play session, cell entry, the notes record and the alternatives display each use their own test, and these tests differ, for example in how they treat a text that starts with '$'. The painter and the session can therefore disagree about the same cell. All of these places should read cell text by one shared set of rules so that drawing, hints, error marks and saved notes agree.

In the grid painter, `ComposeCell` marks a cell as a given when its puzzle text equals `std::to_string` of the solution value. It marks an error when the cell has a solution, its text is non-empty, the text contains no comma, and the value differs from the solution. `DrawIconContent` and `DrawSymbolContent` treat a text as a single value when it contains '$' or has no comma. `DrawSolutionMark` treats any comma as meaning notes. So within this one file there are two different answers to "is this a list?". The play session has its own `HoldsNotes`, which only looks for a comma. Its `IsGiven` compares the puzzle text against `DecimalText`, and against "0" when the solution is 0. `to_string(0)` is also "0", so both places probably count a puzzle text of "0" on an unsolved cell as a given, even though the painter's comment says such cells never are.

The root problem is that the vocabulary of cell texts lives in scattered one-line checks instead of next to `TextToValue`. The fix is to give the engine a small cell-text module beside board_text. It should hold `HoldsValueList`, `IsGivenText` and `ListedValues`, and every caller should use those. I prefer this to tidying the local `Contains` helper and `ForEachListedValue` template inside the painter. Those would stay private to rendering, and the session, cell entry and `GridNotesToText` in board_text would keep drifting on their own. `AlternativeValues` in the session layer does the same job as a list reader, so it should become `ListedValues` in the engine. The alternatives display would then share the parse instead of depending on session code.

The cases I have to settle are these. A '$' mark such as "$0C" is a single value and never a list, and that holds whether or not the value fits the board. A trailing comma ends the list, so "8,2," is a list. "2,8" is also a list. A plain "12" is not a list. When reading a list, entries that cannot be read or that fall outside 1..gridSize are skipped, so "3,x,12," on a 9 board gives just 3. "$0C" gives 12 on a 16 board and nothing on a 9 board. For givens, an empty text must never count as a given, even when the solution is 0. A mark text like "$0C" is not a given for 12 either, because givens are written as decimal text.

Once these rules live in one place, the painter's error test and both content drawers use `!HoldsValueList`. Its solution mark uses `HoldsValueList`, and its given test calls `IsGivenText`. The session's `IsGiven`, `BeginHint` and `RemoveNotes` switch over, and its `HoldsNotes` goes away. Cell entry decides whether the old text is notes through the shared rule. `GridNotesToText` records a cell only when its text holds a list. The alternative_values header and its test are no longer needed. I still need to check whether any other file includes them.

Tests should move the old alternatives cases into a cell-text test. It should cover lists inside and outside the board, marks on small and large boards, skipped bad entries, and trailing commas. It should also cover `HoldsValueList` for lists, marks and plain numbers, and `IsGivenText` for a matching decimal, an empty text with solution 0, and a mark text.